When a label file stores a text whose caption is an empty string, the label reads in with no caption, but saving it again drops the caption entirely, so the next time the file is opened the label shows the default "Text" a new object gets. An empty caption has to stay empty through any number of saves and reopenings. An empty stored font name should still give a usable font rather than a blank one.

Properties in TGBaseLabel::ClassProperties are published through Published<C>, and the writer probably leaves out a string property whose value is empty. For most properties that is harmless, because the default on read is also empty. Caption is different: a freshly made object says "Text", so an omitted Caption reads back as "Text" rather than as the empty string the user had. I mark the Caption TPropertyInfo with WriteEmpty = true so an empty caption is written as an explicit empty string. The alternative, changing the new-object default to empty, would change what users see when they place a text, so I don't take it. The flag stays on Caption alone, and other empty string properties keep being left out. Whether the writer already honours WriteEmpty everywhere it skips empties still needs a look.

The test builds a TGPLabel record whose Caption and Font.Name are both empty strings. After reading, Caption() must be empty and Font().Name must be "Arial". I still need to confirm whether that font fallback comes from existing reading code or needs work. The written stream must contain the Caption property as an empty string. Reading that output into a second panel must again give an empty caption, and writing it once more must produce exactly the same bytes, so the round trip is stable.